ICU's emergency pool only ever grows. Memory that ICU frees or reallocates while it holds pool pieces is never given back, so one shortage can use the pool up and leave nothing for the next. The pool also has no locking, yet ICU may allocate and free on any thread. I want the pool to behave like operator new's reserve: freed pieces go back to it and can serve later shortages, and it stays correct when threads call into ICU concurrently. This matters because the server relies on this pool to survive malloc failing.

Today the pool is a bump allocator over a block taken when the first window opens. Each piece carries a header holding its size, which is only there so that `reallocate` knows how much to copy. `used` only moves forward. `release` frees whatever malloc gave and ignores pool pieces. `reallocate` on a pool piece allocates a new piece, copies into it and leaves the old one where it is. `base`, `used` and the `serving` check are touched from ICU's hooks with no lock. ICU can call those hooks from any thread, so two concurrent shortages can race on `used`, and `owns` reads `base` with no ordering against the window that sets it.

The root cause is the policy itself. The comment "what the pool gave stays in it" was acceptable while the only client was the pattern table build, whose memory stays alive anyway. But any pool piece ICU frees during or after a shortage is lost for good, including temporaries and the old halves of reallocations. We already have `Arena` for operator new's reserve. It keeps free spans in address order, merges neighbours and holds no lock of its own. I would rather have one policy for memory held back against malloc failure than give the bump allocator a free list of its own. The pool becomes a constinit `Arena` that is assigned over the block once, and a `pool_lock` mutex guards allocate, deallocate and size queries.

I want to avoid taking the lock on every free ICU does. A `taken` atomic is stored with release after the `Arena` is built under the lock. `in_pool` loads it with acquire before calling `owns`. Because `owns` reads only the base and size, and those never change after that point, it can run unlocked. Pointers that are not ours go straight to `std::free` with no lock. `serving` gets explicit acquire/release, and `from_pool` checks it before locking.

`reallocate` needs to know how big a pool piece is, now that the old header is gone. `Arena` gets `usable_size`, which gives the bytes from the pointer to the end of its piece. That is at least the size originally asked for, so copying `min(size, old_size)` stays within bounds. I think a pool piece should move back into malloc's memory whenever malloc can take it, so the pool is free for the next shortage. `allocate` probably tries malloc first, which already does that. After the copy, the old piece goes through `release`. If both malloc and the pool fail, `reallocate` returns null and leaves the old piece untouched, as realloc's contract requires. Before, it returned the null result of a failed copy while the old piece was still in place, which happened to be fine too. A free of a pool piece after its window has closed still has to reach the pool. That works because `in_pool` depends on `taken`, not `serving`.

The headers need matching edits. The pool header should say it is an `Arena` and that freed memory returns to it. The `Arena` header should name both users. The comment on the never-destroyed pattern table no longer fits, since the pool now takes memory back. Its reason becomes that a search still running at process exit must find the table whole.

Tests should check three things. A piece freed back to the pool can serve a later allocation of the same size. Reallocating a pool piece while malloc works leaves the pool with its full room. A failed reallocation keeps the old piece's contents. A multithreaded test that allocates and frees through ICU while malloc fails would, under the thread sanitizer, confirm the locking.